The settings-file recovery messages (the file could not be read, and was or was not moved aside) are becoming translatable text from the language file. The user-config tests must see the real English wording, not empty strings, so they can still check those messages meaningfully.

LoadConfigsOrSetAside currently builds both recovery messages from hard-coded English. It is moving to LangFormat with lang::lsSettingsNotMovedAside and lang::lsSettingsSetAside, and LangStringCount grows from 300 to 320 to make room for new entries. The table is process-wide and "filled once at start", but a test binary does not go through application start. Without a load, LangFormat would probably format an empty template, so any test that looks at the returned text would see nothing useful.

I want UserConfigTest to fill the table once in SetUpTestSuite rather than in each test's SetUp, because the table is global and reloading it per test gains nothing. I call LoadLanguageStrings on LangStrings with LangStringCount - 1, TESSALY_RUNTIME_DIR "/Language/English.lng" and the "Strings" section, the same way other callers probably do. The reason for the minus one is unclear, so it needs a look.

The tests should pin that each message still carries its values: the file path and the error text when the move fails, and the error text and the aside name when it succeeds. They can compare against LangFormat itself so they do not hard-code the English wording.